The job account page carries settings from one printer to the next. Suppose I pick a printer with accounting, then switch to one whose job page has no accounting option. Its collected extra options still hold the first printer's stored account ID list. Worse, switching to a printer that lacks the job page entirely still collects the last printer's job settings, login and account entries and writes them for the new printer. Each printer should get only what was read for it. A printer without the page should get nothing from this tab.

When the current model has no QxManagment option, JobTab::loadAccountSettings clears the cmbBxAccountID combo box and returns. It does not touch accountIds, the list that collectExtraOptions writes back as CustomAccountIDStore entries. After reloadPage on a printer without accounting, the combo is empty, but the previous printer's list is still emitted. The list should come from the settings just read. So the early-return branch has to empty accountIds as well as the combo. Clearing only the visible control is what lets the stale entries live on.

The second case is different. A printer that does not support the page is never reloaded, so every control keeps whatever the last printer left in it. collectOptions only bails out when there is no currentOptionModel at all. collectExtraOptions has no guard whatsoever. With a model that simply lacks the job options, both walk the stale widgets and produce the old printer's job email, user login name and password, and accounting entries.

I could try to reset every control when an unsupported model becomes current. That means finding a hook for "page became unsupported" and keeping a reset path in step with every binding. Checking isSupported() at the top of both collect functions is simpler. A page that does not apply contributes nothing, whatever its widgets hold. This also covers the old null-model case, provided isSupported() is false when there is no model. That is probably so, but I need to confirm it before replacing the currentOptionModel check. The existing comment in collectExtraOptions about storing only encrypted values still applies, because the guard comes before any credential handling.

While I am in this file I want to deal with the red message label style sheet. It is built inline here and again in UserLoginTab::createWidgets, each time with the same palette lookup through QGuiApplication. I will move it into one redMessageStyle(this) helper in a small shared header. Both tabs then drop their QGuiApplication include. Nothing else in either tab should need that include, but I should check before removing it.

The tests need a case that pins down both paths. Start from stored settings with QxManagment=9, a CustomAccountID and one CustomAccountIDStore entry, plus job email turned on. The stored entry must be collected first. Then make current an "Other" model that has the job options but no accounting, and reload. The extra options must contain neither CustomAccountIDStore nor QxManagment. Next, fill in a login name and job email and switch to a "Bare" model with only PageSize. isSupported() must be false, and both collectOptions and collectExtraOptions must come back empty. The filled-in controls are what prove nothing leaks through them. The scoped model helpers restore the original model afterwards, so later tests are unaffected.

I will also rename specificId to typedId in the data-driven load test, and the specific pointer to idField in the accounting test. The line edit holds the ID the user types, as opposed to the one picked from the list. The old name did not say that well next to listedId, and the comment about switching accounting off should use the same term.